The SHA-256 engine override is a one-off setter function. Other test seams in the updater (the log clock, the message-box sink, the renewal pacing) are moving to a single struct per module that tests assign and reset wholesale. SHA-256 should follow the same pattern. Tests and benchmarks should set the engine and then restore the default in one uniform way.

Today SetSha256Engine writes a function pointer into EngineSlot. EngineSlot is a function-local static, initialised on first use with ChooseEngine(kAuto), so hashing during another file's static initialisation still gets an engine. Each Sha256 context copies that slot into compress_. Resetting means calling the setter again with kAuto. Every call site in the tests and benchmarks does this by hand, and that does not match the hooks-struct convention now used for logs and show-error.

I will replace the setter with a Sha256Hooks struct that holds only the engine enum, defaulting to kAuto, plus an extern global. The struct has a default member initialiser and no constructor that runs code, so it is constant-initialised. That keeps the static-init guarantee without a function-local static. The constructor now calls ChooseEngine(sha256Hooks.engine) for each context. That is a hardware check per construction, which is probably cheap, but it is worth checking. The thread-safety caveat stays: writes are not safe while another thread hashes. The engine parametrised test, the OpenSSL cross-check and the benchmark all switch to assigning the field and resetting with Sha256Hooks(). The tests should still confirm that both engines match the FIPS vectors and OpenSSL.